Photos that carry an embedded colour profile, such as Adobe RGB, should have their colours shown and saved as sRGB. When a profile is present but cannot be used, the user should be told so in the note beside the frame. The note must clear as soon as a photo whose profile can be used is opened. Without this, skin tones in Adobe RGB photos come out wrong with no hint why. Separately, the online copy size limit should treat a KB as 1000 bytes rather than 1024, so a typed limit means what upload sites mean by it.

This form-level test suite has no check yet on what the window says about a photo's colour profile. The decoder work elsewhere probably reports when an embedded profile is unusable. I want a test that pins the user-visible result. It starts the form with an empty URL and encodes a quadrants picture as JPEG. It embeds 500 bytes of 'x' as the ICC data, then a real Adobe RGB profile taken from QColorSpace, writing each in turn to the same path in the program directory. After each open, the text of "noteLabel" should contain the unusable-profile warning exactly when the profile is junk. Doing both photos in one loop, junk first, also covers the note clearing when the next photo's profile is usable, not just its first appearance. I compare with contains rather than equality, because the note probably carries other messages too.

The online copy limit test currently assumes 1024-byte kilobytes. It derives limitKb from the unlimited copy's size divided by 1024 and checks the limited and smallest copies against multiples of 1024. With kilobytes of 1000 bytes, each of those becomes 1000. That covers the limit taken from the unlimited size and the bounds on both copies, including the lower bound of one KB less than the smallest limit. The export-side tests change alongside, for instance a 250 KB limit meaning 250000 bytes. The refusal message for an unreachable limit keeps its wording.

Other code still needs to follow. The decode entry point gains a profile argument in its callers. The form needs the new text entry and has to show and clear the note. I should check that nothing else in the program still turns KB into bytes with 1024.